If a game polls the keyboard with GetKeyDown during a frame and catches a quick Escape tap, the frame loop's next Escape check misses that tap, so the program does not end. Any tap that happens before the frame loop's next snapshot should still reach that check, however the game polled in between.

Today KeyboardState::TakeSnapshot ORs held_ with pressedSinceSnapshot_ and then clears pressedSinceSnapshot_. Every snapshot does this, and GetKeyDown takes one through RefreshKeyboard. So if the game polls after an Escape tap, that poll consumes the press. By the time PresentFrame or IdleWait takes its own snapshot the key is already released, and the tap is lost. I want to clear the pressed set only at frame boundaries. I'll rename the field to pressedSinceFrame_ and take the clearing out of TakeSnapshot. A new TakeFrameSnapshot calls TakeSnapshot and then clears. I'll split RefreshKeyboard into a frame version and RefreshKeyboardWithinFrame, and GetKeyDown uses the within-frame one. Tracking Escape separately would only fix one key, so I'm not doing that.

With this change, a tap stays down in every within-frame poll until the next frame snapshot. The existing test that releases A and then expects 0 has to refresh first. The ReleaseAll test now needs two frame snapshots to clear a tap. New tests should check three things. GetKeyDown keeps returning 1 for the rest of the frame. The next frame still sees the tap, and the frame after that does not. An Escape tap that the game polled in between still ends the program at PresentFrame. The text-entry callers probably need a look too.